When the reader turns the page to night (inverted) colours, the text and background colours set by the book's own styles are still drawn. They were chosen for a light page and can hide the text or look wrong. On an inverted page those book colours should be ignored and the page's own colours used. Pictures should still be drawn as before.

In FormattedText::drawLine I currently paint a background rectangle for every run of words whose source has a bgColor other than kNoColor. Then, for each word, I switch the buffer's text and background colour to the item's color and bgColor before calling DrawTextRun. Nothing checks whether the page is inverted, so a dark-on-light span from the book lands on a dark page and can vanish. The highlight options already reach this class as highlight_, and the view rebuilds them from settings. So I'm adding a bookColours flag to HighlightOptions that the view clears when inverse_ is set, and I'm guarding both the run fill and the per-word colour switch with it. I'm not threading a separate night-mode parameter through drawing. In the inverse case the view also flips the selection, comment and correction colours.

Other code has to change with this. The element background fill in Draw needs the same check. FormattedTextCache::setHighlightOptions has to drop its cached entries when the options change, because each cached text keeps the options it was built with and would otherwise keep drawing book colours after a toggle. HighlightOptions needs an equality operator so an unchanged set doesn't clear the cache. Tests should check two things. With bookColours false, a span that has color and bgColor draws in the buffer's current colours and gets no fill. Toggling inversion after layout also changes what is drawn.